The block pipeline makes a compressed block's buffer in two places: when a worker compresses a slot, and when an all-zero block is compressed up front. Each place spells out the same steps on its own. It allocates room for the largest block, compresses, frees on failure, and trims the buffer to the compressed size. The two copies have already drifted in small ways. I want one shared path for both, so a later fix to buffer handling lands in both places. Behaviour should stay as it is.

Today `CompressSlot` mallocs `kCompressedRoom` bytes, lets the compressor fill them, and frees the buffer and zeroes `bytes` when the result is not `Z_OK`. Otherwise it reallocs the buffer down to `bytes`, or to 1 when nothing came out, but only when `bytes < kCompressedRoom`. If the realloc fails it keeps the original buffer. `CompressIfZero` repeats these steps, compressing under `zeroLock_`, with differences. It checks malloc before taking the lock and returns false at once. On failure it frees but does not touch `bytes`. It reallocs even when the block filled the whole room.

I'll pull the steps into one static member that takes the compressor, block and level. It returns the trimmed buffer, or nullptr on failure, and reports the size and zlib's result through out-parameters. `CompressSlot` still needs `result` after it retakes its lock, so returning only the pointer isn't enough. On failure the helper sets `*bytes` to 0 and `*result` to the failure code. Malloc failure counts as `Z_MEM_ERROR`. `CompressIfZero` then only checks for nullptr, and the helper runs inside `zeroLock_`. That means the zero path now mallocs under the lock and skips the realloc when the block used the whole room. Both shifts look harmless.

The header needs the declaration, with a comment on what nullptr means. The `<cstdlib>` and `probe_blocks.h` includes in the file with `CompressIfZero` probably become unneeded, but I'll check before dropping them. A test should pin down two things. A compressed block's reported size matches its data, and a zero block still fills its slot's `compressed` and `compressedBytes`. A failing compressor should leave a null buffer, zero bytes and its own error code.